The clue counter for EAN/UPC reports left halves of symbols that do not read whole far too often. Random print easily looks like an EAN-8 half, or like six digits in a parity pattern no symbol can have. Only plausible EAN-13, UPC-A or UPC-E halves should count.

Today showsLeftHalf tries two lengths, six digits and then four, after the start guard. It accepts any parity, as long as a five-element guard follows the digits. Four digits with arbitrary parity and a guard is a weak pattern, so noise counts as clues. I am dropping the EAN-8 case and keeping the single six-digit read, with the guard at start + 27 and the same start + 32 bound. I also require the parity to be one a real symbol can carry: a leadingParity entry, or a upcEParity entry or its complement under 0x3f, which covers both UPC-E number systems. I check against the tables rather than only requiring a non-zero parity, because most of the 64 parities are impossible.

The header comment on decode now names EAN-13, UPC-A and UPC-E. The Code128 clue threshold moves from three characters to five. Tests should cover three cases: an impossible parity is not counted, an EAN-8 half no longer counts, and UPC-E halves of either number system still count.